When a typed frequency lies beyond what a double can hold, numericValue treats every such value as infinite, keeping only its sign. That is right for "1e400", but wrong for tiny values such as "1e-400" or "100000e-330", which come back as infinity instead of zero. Values too small to represent should read as zero, and too-large ones should stay ±infinity.

Today numericValue builds a cleaned-up string from the text and hands it to std::from_chars. When the result is result_out_of_range, it returns infinity, negated if the string starts with '-'. from_chars reports that error for both overflow and underflow, so "1e-400" ends up as infinity, which is badly wrong. from_chars leaves the value unmodified on this error, so I will classify the number myself. I find the power of ten of the first significant digit: one less than the digits from it to the decimal point, or minus its position after the point, plus the exponent, clamped so huge exponents don't overflow. A positive power means too large. Otherwise the number is too small and becomes zero, keeping the sign. If the mantissa has no nonzero digit, the number is zero, never too large.

The tests should cover both directions and both signs: "1e400", "-1e400", "1e-400", "-1e-400". They should also cover cases where the mantissa and exponent pull opposite ways, such as "100000e-330" and "0.001e310", and "0e999". The last case either parses normally or falls under the no-nonzero-digit rule. EXPECT_DOUBLE_EQ against HUGE_VAL needs <cmath>. I am also breaking the case table into one entry per line so the new rows stay readable.